When serimuxsrv /RegServer fails in the ServerClients test group, the whole group shows up as skipped instead of failed, and nothing says why. Registration failures should make each test fail visibly and should report what the server wrote to standard error.

Right now ServerClients registers the server once in SetUpTestSuite by asserting that RunServer("/RegServer") returns 0. A fatal assertion in suite set-up doesn't fail the tests. They just don't run, and the group is reported as skipped. It also reports only the exit code and never the server's output. I'll move registration into a per-test SetUp and call wine::Run(Server(), {"/RegServer"}, {}, kRunTimeoutMs) directly instead of RunServer. That gives me the whole Result, so I can assert separately that the run didn't hit timed_out and that exit_code is 0, and attach r.err to the message.

Registering again before each test should be harmless, since /RegServer writes the same keys every time. Probably the only cost is time. TearDownTestSuite stays once per group for /UnregServer and key cleanup. The AutomationLink fixture elsewhere has the same pattern and gets the same treatment. To check it, break registration and confirm each test is reported failed with the server's standard error.